The editor's command table has no entries yet for the horizontal and vertical rolls, or for the geometry operations in the "編集" menu: flips, turns, resizing, clean reduction and reduced-image tiles. Without rows these commands cannot be looked up or dispatched. They need to be registered alongside the existing command families.

Today MakeTable builds the command list by appending the gradation rows, then FilterRows, then EmptyCommands. FilterRows starts from FilterCommands, appends every family in a fixed list (noise, max/min, rank, shake, edge, mosaic, light, polygon, spray, pile, art, frame, finishing), and then probably orders the result by the kMenuOrder table of menu IDs. The rolls and the geometry operations come from no family at all, so they have no rows.

The rolls are filter-like, so I add RollCommands to the end of the FilterRows family list. That way they go through the same menu ordering. I still need to check that their IDs appear in kMenuOrder, or that unlisted IDs are handled sensibly. GeometryCommands belongs to the edit menu, not the filter menu, so it goes straight into MakeTable after EmptyCommands, outside the filter ordering. Both are declared in the header, and their bodies live elsewhere. A test should check that every roll and geometry command ID appears exactly once in MakeTable's output and that the filter rows still follow the menu order.